Several GUI test files each define their own small helper that looks up a named child widget and flags it when it is missing: the outcome window test has `Child<T>`, the command window test has another `Child<T>`, and the settings window test has `Find<Control>`. They do the same job under different names and call styles. The project already has a shared lookup, `vyr::gui::Control`, which the property window tests use. The outcome window test should use that shared lookup too, so that all these tests find controls the same way and there is one helper to maintain.

Today the outcome window test fixture, `OutcomeWindow`, carries a static template `Child<T>(QWidget&, const char*)`. It calls `findChild<T*>(name)`, records an `EXPECT_NE(child, nullptr) << name`, and returns the pointer. Every test in the file reaches its controls through it: `outcome_reason`, `refusal_hint`, `nextmission`, `outcome_next`, the `Command1`, `Command2`, `Command3`, `Command4`, `Command5` and `Command7` buttons, `Check1` and `combo_outcome_force`. The command window test has an identical copy, and the settings window test has the same thing as a member template called `Find`. The property window tests already use `vyr::gui::Control<T>(window, name)`, which comes from `tests/shell/main_window_fixture.h`. So the need is consistency. Each copy is a few lines, but they drift apart in name and signature, and a reader has to learn each one separately.

My plan is to include `tests/shell/main_window_fixture.h` where the file now includes `tests/editor_test_support.h`, add `using vyr::gui::Control;`, and delete the fixture's `Child` template. `Control` takes a widget pointer, not a reference, so call sites that hold a `std::unique_ptr<frm_outcome_props>` pass `window.get()`. The activation test passes `first.get()` and `second.get()`. I considered keeping `Child` as a thin wrapper that forwards to `Control`. That would still leave one name per file, which is the problem I want gone, so I am calling `Control` directly.

I still need to check two things about the shared helper. First, does `Control` report a missing name as a non-fatal failure that carries the name, the way `Child` did? The property window tests lean on it the same way, so it probably does. If it were fatal or silent, the tests here would behave differently when a control is renamed. Second, swapping the include drops `editor_test_support.h` from this file. `MissionDocument`, `RecordRef`, `Field` and the other helpers the fixture uses have to arrive through `main_window_fixture.h`, probably by that header including the support header. If they don't, the file won't compile, and I will find out at build time.

Some lookups are not meant to move. The dialog callbacks look up `el_who` and `Command1` on the `QDialog` with `dialog.findChild`, and the `instructions` visibility checks call `window->findChild<QWidget*>` directly. I am not changing those here. The focus is the fixture helper and its callers.

One comment sits on a `Command4` click line, and with `Control(window.get(), ...)` that line grows past the column limit. The formatter will break it and move `->click()` with its trailing comment onto a second line. That is cosmetic and does not change what the test does. The same conversion goes into the command window test, where the `pick` and `type` lambdas take `frm_command&`, so they pass `&w`, and into the settings window test, where `Find(window, ...)` becomes `Control(&window, ...)`.

No behaviour under test changes. The assertions stay the same: caret insertion into `outcome_reason`, rebuilding of `nextmission` to `"m3?m4?"`, the force combo indices 0 and -1, and the refused characters leaving `"timeout(300) \xE9"`. The check that matters is that the file builds and every test in it passes exactly as before. A controlled way to confirm the lookup still reports missing controls is to temporarily misspell one name and see a failure that names it.